The timing benchmark for the PA controller's full read and full programming run against the simulator sets its allowance too loosely. Every pause counts as a flat 50 ms tick. In a real run, how long a one-tick pause lasts depends on when it starts, so the allowance is not what the protocol actually permits. On top of that, a 1.2× margin hides slack we now want to catch. The run should be held to the protocol's own time: line time both ways, plus each pause at its true length, in order. The target should tighten to 1.1×, and any failed step should count as a failure.

Today `Report` computes the target as `LineMs(bytes) + pauseTicks * kTickMs`, with `kTickMs` fixed at 50. For the programming run, `pauseTicks` is `view.captions + 1`: one tick per step caption that `QuietView::StepProgress` counted, plus one after the capcode list. The byte count is a single total over the whole simulator transcript from `Bytes`. The run passes if it takes at most 1.2× that sum.

The weakness is that a pause is not a constant. Under the tick rule, a one-tick pause lasts until the tick boundary, so its length depends on how much line time has gone by before it. A single total of bytes plus N flat ticks cannot express that. Only walking the run in order can: the bytes up to a caption, then that caption's pause, then the next stretch of bytes. I plan to accumulate the allowance with a `PartTime` object, calling `Bytes(...)` for each stretch and `Pause(1)` for each pause, and then read `Ms()` at the end. `PartTime` and `ReportRun` need to live where other benchmarks can share them; I still have to confirm they exist there with exactly those members. Once they do, the local `Report` and `kTickMs` go away.

To split the bytes, `Bytes` takes a half-open range `[from, to)` of transcript lines, with defaults of 0 and `SIZE_MAX` so the full-read call stays a single whole-transcript stretch. That needs `<cstdint>`. I copy `TranscriptLines()` once and clamp `to` with `std::min` against its size, so the open-ended default is safe. Each call still builds a fresh device copy from the final memory to replay replies, the same way the single call does now. I keep that behaviour rather than threading state between calls.

`QuietView` has to record where each pause falls, not just count them. It gets a pointer to the simulator. In `StepProgress` it pushes a mark holding the current transcript line count and the caption shown. The caller then loops over the marks. For each one it adds bytes from the previous mark up to this one, adds one pause, and adds a second pause when the caption was "Programming Capcodes...". The second pause stands for the capcode list's own pause, which comes before the next caption. The bytes after the last mark are added last. Matching on the caption text is somewhat fragile. If that string ever changes, the extra pause silently disappears and the target gets stricter, so the benchmark would fail rather than pass wrongly. I accept that risk.

I tighten the target from 1.2× to 1.1× and update the header comment to describe the new allowance. That seems reasonable now that pauses are counted truly. `ReceivePoll` also probably reads a whole waiting line per call instead of byte by byte, which should remove much of the per-byte overhead. I also make the run's success require `!view.failed`, because `MarkStepFailed` sets that flag and a step could fail without changing the outcome.

When I run it, the full read should report the same allowance shape as before: line time only, with no pauses. The full run's allowance should be at least the old line time plus the same number of pauses, placed per step. Both runs should come in under 1.1×. It is worth checking that the number of marks equals the old caption count, and that the last stretch after the final mark is non-empty, so no bytes are lost at the boundaries.